The catalogue-export test fixture can only exercise a goods database with the default charset, and it gives a test no way to step into a run while it is in progress. Because of that, export tests cannot cover Cyrillic goods names stored in a UTF8 database, and they cannot simulate changes made mid-run, such as goods edited during an export or a stale last-run mark. Tests need both.

Right now SetUp calls WebShopFixture::SetUp, which builds the goods database with its default charset, and then resets the FTP root and the languages. To test UTF8 names, a derived fixture should be able to set a flag before SetUp runs. When the flag is on, SetUp replaces `goods` with a GoodsDb built with GoodsDb::Charset::Utf8 and calls shopSettings() again. I expect the settings need redoing because they were probably tied to the old goods database, but I still need to check what shopSettings writes. Keeping this as a member flag, not a separate fixture class, keeps the setup code in one place. The flag defaults to false, so existing tests behave as they do now.

For changes during a run, the hook I have is the ProcessLog's lastLineChanged signal. I'll connect a lambda that checks whether the newest line contains the given text and then runs the action. A shared bool makes sure the action fires only once even if matching lines repeat, and the lambda copies the bool by shared_ptr so it outlives the call. One edge case is that lines() should never be empty when the signal fires, which is probably true. I also need a helper that writes the LastPrecesOC_3 mark under the AutoProcess_WWWExp registry key, so a test can set up incremental-export state. Tests should pin down that Cyrillic names reach the shop intact and that edits made partway through a run are picked up on the next run.